The Delete dialog lets the user delete files that an interrupted restore still needs: the zipped archives it names and the files it writes. Today it asks "delete?" and then removes them quietly with QFile::remove. Wiping one of these leaves the restore impossible to settle. Such a file should be refused up front with a clear explanation, and no question asked. Any deletion that is still refused should say why instead of failing silently.

Right now deleteSelected only checks whether the chosen file is the loaded CalcFileName. If it is not, askDeleteFile asks yes/no and calls QFile::remove. Its result is ignored, and the list shown afterwards is the only feedback. The restore guard already decides what an interrupted restore holds, and elsewhere the sheet now routes writes, removes and renames through a file guard that throws sheet::Error with err::FileGuarded. I want this dialog to follow the pattern used by the crew register and ReCreateDB deletes. Before the loaded-file check, call shell::HeldByRestore(chosen). If it holds, show HeldByRestoreText(FileChange::Remove, chosen) with vbExclamation and ask nothing. Checking up front is better than letting the guard refuse after the user has already confirmed. The actual removal also goes through sheet::removeFileGuarded, so the guard still catches the case where a restore starts between the question and the removal.

For the catch, I only show a message for FileGuarded, because that text explains itself. Other sheet::Error failures keep the old behaviour, where the refreshed list shows that the file stayed. I probably need to check what other errors removeFileGuarded throws. A test should cover these cases: deleting a marker-named archive or a held calc file shows the "is NOT deleted" message with no yes/no prompt and leaves the file in place; an ordinary file is still asked about and removed; the loaded file still gets warnFileLoaded.